The header of the rewrite pass still declares two functions, applyBodyRules and rewriteBodyByLines, that exist only so the tests can check the streaming rewriter against a line-by-line version. Production code should not carry test references. They should live with the test support code, and the streaming path should behave exactly as before.

Right now the header declares applyBodyRules, which applies the line-width rule, then the colour rules in colour-table order, then the page-end rule, to one line. It also declares rewriteBodyByLines, which reads a line at a time through those rules. Only the tests call them; rewriteBody streams through BodyStream and never uses them. The implementation file also keeps a classify helper and a kEndOfJob constant just for the by-lines path. I'm moving both functions, along with classify, into a separate testing file under the zarn::testing namespace. I'm leaving rewriteBody and BodyEnd unchanged in the header.

The moved classify still needs kEndOfJob, so I have to check where that constant is available once the local copy is gone. The test that compares the two paths now calls them with the testing:: prefix and includes the new header. It should still hold streaming output and line-by-line output to the same bytes and the same BodyEnd, including the NoLines case for empty input.